The device-context endpoint (the POST that asks for the device context) is still a placeholder: every call gets HTTP 500 with the plugin's generic error document, and the handler reports failure. Clients therefore cannot get a device context from the plugin at all.

The request body should be passed to the SDK engine. Whatever JSON document the engine returns should come back with status 200, even if the engine also signals an error. If the engine's answer is not valid JSON, or the engine throws, the client should get a 500 with a descriptive plugin error document. Each exchange should be logged.

Right now SyncProcessRequest ignores the method, the content length and the content. It sets status to 500, appends the document from CreateJsonErrorResponse with kPluginGenericError and its description, and returns false. The endpoint simply has not been built. The neighbouring endpoints that are being filled in alongside it (PostLocalSetting, PostBCASettings, PostSignPacket) show the pattern I want to follow. They read the body with LarchmerePluginHelper::ReadBody, log it on the way in, call the engine, and always return true, with the outcome carried by status and body.

The core is one engine call, engine->GetDeviceContext(body, answer). I will deliberately discard its return value. The SDK can report an error and still produce a meaningful JSON answer, and that answer is what the client needs. So the rule is that only the answer counts. I parse it with a per-file ParseJson built on Json::CharReaderBuilder, the same helper the sibling files keep in their anonymous namespaces. A shared helper would be tidier, but matching the siblings keeps this change local. If the parse succeeds, I re-emit the document through Json::FastWriter and set status 200. If it fails, I log the raw answer and append the kInvalidJson document.

Status starts at 500, so every path except the successful parse leaves 500. The engine call runs under OperationMutex(), because this is a remote operation and shouldn't overlap others. I assume that accessor is provided by the base class, which still needs a look. PostLocalSetting uses its own settings mutex, which is a different case. There are two try blocks. An exception from the engine is logged and answered with a plugin error of code 3 carrying exception.what(), and the parse step is skipped. A separate catch around parsing and writing does the same, so a failure there doesn't get reported as an SDK exception. A null engine leaves answer empty, which fails to parse, so that case ends up as the invalid-JSON 500 rather than a crash.

The log strings use the "GetDeviceContextRequest" prefix, unlike the class name. I'm keeping that text as the log wording for this endpoint, though it is unclear why it differs. I also define the destructor out of line as defaulted. The header probably declares it, and that still needs checking. The header also needs a look to make sure nothing else expects the old false return.

A test should pin down several cases. An engine that returns a failure code with a valid JSON answer yields 200 and that document, re-serialized compactly. A non-JSON answer yields 500 with the kInvalidJson document. A throwing engine yields 500 with code 3 and the exception message, and nothing else is appended. A missing engine yields the invalid-JSON 500. Every case returns true. It's also worth checking that FastWriter's trailing newline is acceptable to clients that compare bodies exactly.